The month view widget repaints its whole off-screen image every time the model asks for a redraw and every time the palette changes. During start-up or a data-set switch the model redraws many times in one step, so the same picture is painted over and over, even while the widget is hidden. Each step should cost one painting at most, and none while hidden. Start-up benchmarks also need a way to learn when the month view first reaches the screen.

Right now the model's OnRedraw callback calls repaintImage() directly and then update(). The PaletteChange branch in changeEvent does the same. paintEvent only repaints when the image's pixel ratio differs from devicePixelRatioF(). So every redraw is painted right away, though only the last one is ever copied to the screen. I'll turn these calls into marking the image out of date, with a flag that starts as true. The painting then happens when the image is next needed, in a single helper that checks both the flag and the pixel ratio. paintEvent calls that helper in place of its own ratio check. repaintImage clears the flag, so a forced repaint elsewhere still counts. I could have kept update() coalescing alone, but image() is public. Callers such as tests read the picture directly and may do so before any paint event. So image() has to bring the picture up to date first, and it can no longer be const. Its header comment needs the same change.

For benchmarks I'll add a firstPainted signal, emitted once after the first paintEvent copies the image, and guarded by a painted_ flag. Tests should pin down a few things. Several redraws in a row followed by image() give the latest model state. A palette change is reflected on the next image() call. firstPainted fires exactly once across repeated paints.